The platform pass and the adapter passes of BootFloor each open a mailbox with the same steps: search for the header, lock it, re-read the result area offset under the lock, and stop when that offset is zero. The two copies already differ slightly, in the search label and in a comment, and any fix to one can easily miss the other. I want one shared way to start a pass, so both behave the same by construction. What each pass does today must not change.

Today PlatformPass and AdapterPass both open with the same prologue. Each calls FindHeader with a search label and returns if the header is 0. Each then calls Lock, re-reads two bytes at H + ResultAreaField with the purpose "offsets read again under the lock", decodes ResultArea with Be16, and returns if it is zero. The only differences are that PlatformPass hard-codes "header search" while AdapterPass passes its Search argument through, and that only AdapterPass carries the comment about the mailbox staying locked. This is plain duplication, and it is the kind that drifts.

I am adding a private helper, Begin, that takes the FRU and the search label, performs the search, lock and re-read, and hands back H and ResultArea through out-pointers. It returns false when either the header or the result area is zero. Both passes need H later for ListOffset and for whatever follows, and they need ResultArea too, so out-parameters are the simplest fit. Folding the whole pass into one function with a callback would pull in the different list handling of the two passes, and that is more than this cleanup needs. The header gets a declaration with a short comment. PlatformPass keeps "header search" as its label, so any counting keyed on Search stays as it is.

The ordering has to be exact: no lock when the header is missing, and the re-read only after the lock. When ResultArea is zero, the code returns after Lock without any unlock, just as both passes do today. I keep that as it is and note it for a separate look. A test should pin down, for each pass, the sequence of reads and updates and their purpose strings in three cases: no header, a zero result area, and a normal run.